When a left press on an image form is going to start a drag loop, the loop only starts after the press's queued handling runs. Pointer moves and a release that arrive in that gap are handled normally, so the loop never sees them. It then starts from the wrong position, or misses the release. Those events should belong to the loop, measured from the press point. If no loop starts after all, they should be delivered as usual.

Today the platform's filter is only installed while GetMessage waits in its nested loop, or briefly inside RemoveMouseMoves. SetCapture resets FKnown to QCursor::pos() and clears FHeld. A press queues FormMouseDown through invokeMethod, so whatever moves and release Qt delivers before that queued call goes to the widgets. The loop starts late, from the current cursor instead of the press. I'll add a hold state to the platform header and interface: HoldPointer(Press) records the press point, clears the queue and installs the filter. While holding, the filter clones moves as well as the release, so they can be re-sent if the hold is abandoned. SetCapture, when holding, keeps FKnown and FHeld and just drops the filter; the loop's first wait filters again.

EndHold removes the filter and then re-sends the held events. The form calls it on a double click, on a stale release, after a press outside the caption bar, and before the system-move path. A new press first ends any earlier hold. Install and remove get StartFiltering/StopFiltering helpers so FFiltering stays consistent, and the destructor uses them. Tests should pin down that holds record the press's screen point, that a withdrawn press ends its hold, and that a press outside the caption bar lets go.